Save As copies a portfolio's price history quickly only while that history has not been read yet. Once the history is loaded, Save As takes the slow path of writing years of closes out again, so the same save gets much slower just because prices were shown. Save As should copy the history file as it is, loaded or not, with every line kept.

Right now `SavedAs` copies the file byte for byte only when `!m_loaded` and the file at `m_path` exists. After `Load()`, that branch is skipped and the history probably goes out through the in-memory path, one line per close. That path is the cost the copy was meant to avoid. I can drop the `m_loaded` condition because every close the keeper keeps is already written to disk when it is recorded, so the file at `m_path` is the whole history whether or not it has been read. The gate becomes `!m_path.empty()` plus the file existing. Writing a compacted history after a load would be another option, but it brings back the slow save. The file already tolerates replaced lines, since `Load` drops them on reading.

The empty-path case has to stay out: with no history file yet there is nothing to copy. Whatever runs when the file is missing or unreadable should be left as it is. I'll update the header comment on `SavedAs` to say the file is copied as it is, and reword the comment by the copy. The existing test loses its "before reading" scope. After `Load()` it should check that the replaced close reads as 12.75, then save to a third portfolio and confirm that file matches the original text exactly, replaced line included.